When two runs share a folder, one run's sweep of leftover temporary files can delete a temporary file that another run has only just created. The sweep treats any unlocked file as left behind by a killed run, and a new file is briefly unlocked before its writer locks it. The writer then carries on with a file that no longer has a name, and its output is lost. Likewise, a sweep can delete whatever file has taken a name after it opened the old one. Concurrent runs should never lose or remove each other's in-progress files.

Right now `TemporaryFileGuard::make` creates the file with `mkostemp` while the ending signals are held back. It then opens the file a second time by name into `lockFd` and takes `flock(LOCK_EX)` on it. `removeStaleTemporaries` in another run opens each entry with `openat`. It checks that the entry is a regular file owned by the effective user and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it calls `unlinkat` by name. The lock is the only thing that tells a live file from one a killed run left behind.

There is a window between `mkostemp` returning and `flock` succeeding. A sweep that runs in that window gets the lock and unlinks the new file. The writer's `flock` then succeeds on an inode that has no name. The writer writes into it, and whatever later depends on the name finds nothing. The sweep has a mirror problem. It opens by name, and by the time its lock succeeds the name may point at something else. For example, the file it opened may have been renamed away and a new file created under that name. `unlinkat` by name would then remove that other file.

I don't want to close the window by holding a lock across creation, because `mkostemp` cannot lock atomically. Instead, the writer checks after locking. I'll move the reopen-and-lock into a small helper. It opens with `O_NOFOLLOW`, takes the lock, and then compares the `fstat` of the locked descriptor with an `lstat` of the path on `st_dev` and `st_ino`. A mismatch or a missing path means a sweep took the file, so the helper closes it and reports `ENOENT`. `make` keeps a copy of the pattern, because `mkostemp` overwrites the X's, and retries from a fresh copy. The retry is bounded by a constant of 100 attempts. Each attempt fails only if a sweep wins that exact instant or the new file cannot be opened again, so hitting the bound means something is badly wrong and the last errno is returned. On the sweep side, I'll add the same identity check after the non-blocking lock, comparing `fstatat` of the entry name with `AT_SYMLINK_NOFOLLOW` against the opened descriptor, before `unlinkat`. This way the sweep only removes the inode it actually holds locked.

Edge cases. If `flock` itself fails, the file system probably has no locks. The helper then returns the descriptor unlocked, as before. No sweep can succeed at locking there either, so nothing gets removed. A failed `mkostemp` still breaks out at once with its errno. Signals stay blocked across all attempts, and `g_temporary` is recorded only for the final, successfully locked name. That keeps the signal handler from removing a stale attempt's name. Every failed attempt closes its `fd`, so no descriptors leak. A failure to open for locking other than removal also leads to a retry, and whether that leaves a file behind needs a look.

Nothing else in this function's contract changes. Callers still get `fd` and `lockFd` and the updated `temp`. I should still check that callers don't rely on `temp` keeping its pattern after a failure, because on failure it now holds the last attempted name rather than the original pattern. Other platforms' versions of this path, if any exist, probably need the same treatment.

A test should pin down both sides. For the writer, the hard part is running a sweep in the window. Running many writers alongside tight sweep loops in the same folder, and asserting every writer's final file exists with its content, exercises it probabilistically. For the sweep, create a temporary, open it the way the sweep does, rename it away, and put a new file under the old name. The sweep must leave the new file in place. A third check: an unlocked leftover file is still removed.